The frame scanner accepts any complete frame whose checksum passes, as soon as it sees it. In a noisy or corrupted stream, a stray start byte sometimes begins a bogus frame whose checksum matches by chance. The scanner then consumes that span and loses a real frame that starts inside it. When a chance match overlaps a genuine, checksum-valid frame, the scanner should keep whichever one the surrounding stream supports. Results must be the same whether the data arrives in one piece or in small chunks. Frames that nothing contests should be accepted exactly as they are now.

Right now `Look` calls `Evaluate`. If the candidate is complete with `FrameStatus::Ok`, it calls `TakeGood` at once and returns true. Nothing checks whether another start byte inside the candidate's span would also decode into a frame with a valid CRC. With a short checksum, a chance pass on garbage is rare but real. When it happens, the bogus frame swallows the bytes of a genuine frame that begins inside it.

My plan is to contest a good candidate only against rivals that start inside it. I walk the start bytes from `c.at + 1` up to `c.end` with `FindStartByte`. I skip anything that is not a frame start, has no known message, or fails `CrcWithExtra`. For each rival that passes, I need a tie-breaker. The one the stream itself offers is whether a plausible frame start follows each frame's end, after the `prefix_` bytes. I give way only when the candidate is not followed and the rival is. Every other combination keeps the candidate, so ordinary frames still go through `TakeGood`. I prefer this to requiring a following frame for every good frame: that would delay every frame and could reject the last frame in a segment.

Streaming brings in a third answer. A rival that is still incomplete, or a follow check that lacks bytes, has to mean "wait" while the segment is not final. In that case `Look` returns false and the chunk boundaries cannot change the verdict. In a final segment, incomplete rivals are skipped. In a final segment, a frame that ends within `prefix_` bytes of the end of the data counts as followed, since running out of data is not evidence against it. Three bytes are enough to read a start byte and, for v2, whether its flags are understood. If a candidate loses, I mark it `NotAFrame` and fall through to `next_ = at + 1`. That way the bytes it covered get scanned again and the rival is found on its own turn. I still need to confirm that returning false early fits the `DecisionPoint` logic, and I need to declare the new contest type and helpers in the header.

Tests should build a chance-CRC frame that overlaps a real frame. The real frame should be followed by another frame and the bogus one by noise, and the real frame must come out. They should also pin down the same output when the bytes arrive one at a time. Finally, a candidate that is followed must survive a valid rival, and the final-segment edge must accept a frame that ends exactly at the end of the data.